When a skin switch fades in on a maximized form that has a border window, the form does not come out properly shown maximized in the new skin once the fade ends. It should be shown maximized again after the fade, and the window that was active before should stay active. A form that is not maximized should not be shown again. Two smaller fixes are also wanted. Turning extended borders off should keep the shadow templates so that turning them back on restores the shadow. A manager read with Active off should not try to remove a skin it never applied. GetSkinInfo should return the skin-info type.

Today FinishFormChange fades the new picture in over the old one and then hands the form to the services' FinishSkinChange. For a maximized form with a border window, nothing shows the window again after the fade, so its maximized show never reruns in the new skin. I want a step that runs only when the change is animated, the handle is still a window, IsZoomed is true, and the form's animated state reports an OldPictureWindow. It should run before FinishSkinChange, because the border window probably still exists at that point. Calling ShowWindow with SW_SHOWMAXIMIZED on a window that is already visible and maximized probably does almost nothing and sends no SWP_SHOWWINDOW. So I clear WS_VISIBLE from the style first and then show the window, which lets the whole show sequence run. That show also activates the form, so I record GetActiveWindow beforehand. If that window is another live window, I make it active again afterwards.

A test should set AnimEffects.SkinChanging to an animated fade and make another helper form active. It should then count WM_WINDOWPOSCHANGED messages that carry SWP_SHOWWINDOW while the skin switches. A maximized form should get exactly one show and a normal form none. In both cases the form should stay visible, its zoomed state should be unchanged, and the other window should still be the active one.

InitShadowTemplates resets both shadow templates before it checks active_ and ExtendedBorders(). Turning extended borders off therefore throws away templates that are still good, and they stay empty until extended borders are turned on again. I move that early return above the reset, so only shadowSize_ is zeroed. The shadow template test then expects a zero left and bottom size, a non-null active template of the picture's width, and a left size of 9 again once SetExtendedBorders(true) is called. The templates are still rebuilt as before whenever extended borders are on.

SetActive(false) calls RemoveSkin unconditionally. While the component is being read (csLoading in ComponentState), nothing has been applied yet, so I skip RemoveSkin in that state. The skin should then be settled when reading ends, which is worth a look to confirm. Finally, GetSkinInfo should return TacSkinInfo, a std::string alias declared in the header, so the header declaration has to match. The header also gains SetSkinningRules. The new Focus, WindowLong and WindowPos includes cover the calls this step needs.